The test double for the platform layer has fallen behind the real system interface. The interface now reports the running executable's path, opens a target with a chosen set of rights, gives the well-known folders (home, desktop, applications, autostart, system and user settings, programs), and tells which volume a path lies on. The fake cannot stand in for any of these. That blocks tests of the installer, uninstaller and updater code that depends on them. Tests need to control each of these answers, record what was asked, and fall back to the real system when nothing is faked.

Today FakeSystem wraps a previous platform::System and overrides a handful of calls. Each call either answers from a faked value or passes through to m_previous: the program folder, the clock, processes, windows, and shellOpen(target). The System interface gains programFile, an OpenAs argument on shellOpen, specialFolder and volumeOf. The fake has to match those signatures to compile. For each new call it also needs the same opt-in pattern as the existing fakes, so a test only overrides what it cares about.

programFile is the subtle one. The obvious move is to mirror programFolder: return the faked value, else delegate. But tests that already fake only the program folder would then see an executable path outside that folder, which is inconsistent. My plan has three cases. An explicit fakeProgramFile wins. With no faked folder, I delegate. Otherwise I take the real executable's name, meaning everything after the last '/', and append it to the faked folder. This relies on the folder keeping its trailing slash, which it probably does since programFolder values elsewhere carry one. I run paths through platform::toInternalPath so that backslashes become slashes.

For shellOpen I forward the OpenAs value when the shell is not faked. When it is faked, I record the value in a parallel openedAs list next to opened, so tests can assert with whose rights something was opened. For special folders I fill a public QMap from one root, normalised and given a trailing slash, with fixed subfolder names. Individual entries stay editable, and any folder missing from the map falls through to the previous system. Keying on map membership, not a flag, lets a test fake a single folder. volumeOf uses a flag, because nullopt, meaning "on no volume", is a real answer and cannot double as "not faked". I also record each path asked while the volume is faked in volumePathsAsked.

The header needs QList, QMap and optional, plus new members and declarations. Tests should pin down several things. programFile should come out as the faked folder plus the real executable name, and an explicit file should override it. openedAs should stay aligned with opened. An unfaked special folder should fall through. fakeVolume(nullopt) should return nullopt rather than delegating, and the asked paths should be recorded.